The sources in this header have drifted from the project's formatting conventions. Trailing comments are padded to mismatched columns, and the closing brace of the seeding namespace has no label. Bring the file into line with the formatter so that format checks pass and later diffs contain only real changes.

The header declares the seeding helpers: messageId, snippetOf, textPart, webViewLink, and the seedMail, seedCalendar and seedDrive functions. The trailing comments on the first two declarations are aligned to a wider column than the formatter produces. The namespace also closes with a bare brace. This code compiles fine, so there is nothing to fix in behaviour. The point is consistency. Related sources are being reflowed at the same time: long signatures are wrapped, closing braces of anonymous namespaces are labelled "// namespace", and stray blank lines are dropped. This file should end up exactly where the formatter would put it.

I'll tighten the comment padding on both lines to the narrower column the formatter produces. I'll add "// namespace seeding" to the closing brace, as the formatter's namespace-comment rule does. No declaration, signature or comment text changes, so no caller needs to change. The only useful check is that a format-check run leaves the file untouched and that everything still builds.